Walking the files of a commit's tree below a directory should not depend on how deeply that tree nests. A repository can be hand-made, or hostile, so that its directories nest thousands of levels deep. Reading such a commit must neither crash the process nor need a large thread stack. The walk has to return every file with its full path and contents, and its skipped count must behave as it does for ordinary trees, even when the caller runs it on a thread with a small stack. Tests should prove this.

The tree walk behind files_of takes a repository, a commit, a starting directory and a skipped counter. It returns a map from path to contents. The existing tests cover unsafe names, which are skipped and counted, and a missing directory, which gives an empty result. What none of them pin down is depth. If the walk descends one call frame per tree level, and I expect it probably does, then a deep enough tree runs the thread out of stack. No ordinary repository nests that deep, but a crafted one can, and a stack overflow takes down the whole process instead of failing cleanly. I need to look at the walk itself and make sure its pending work lives in a heap container, such as a queue of tree and prefix pairs, so that depth costs memory and not frames. Raising the stack size for whoever calls it would only hide the problem.

The test has to build such a tree, and git's command line is awkward for thousands of nested directories. Using libgit2's own writers is more direct. I write one blob "x\n" with git_blob_create_from_buffer, then wrap it level by level with git_treebuilder. The innermost tree holds "f" as a blob, and each outer tree holds "d" as a tree pointing at the one before. With kDepth at 3000, the loop runs from level 0 to kDepth inclusive. That gives one leaf tree plus 3000 wrapping trees, so the file ends up at 3000 repetitions of "d/" followed by "f". Then git commit-tree turns the top tree into a commit id the walk can use.

To make a recursion failure show up as a crash and not depend on how big the main thread's stack happens to be, I run the walk on a pthread whose stack is set to 256 KiB with pthread_attr_setstacksize. A capture-less lambda can become the thread's entry function, and it takes its inputs through a small Job struct holding the repository, the commit, and pointers to the output map and counter. I join the thread, then destroy the attribute. This needs pthread.h.

The assertions are exact. The result must be a single entry, the full "d/…/f" path mapped to "x\n", and skipped must be 0. That shows the walk neither truncates the path nor treats depth as a reason to skip. Starting from the root directory, the empty string, also covers the prefix handling at the very top.